The helpers `clamped_exp` and `floored_log` are written out again and again: in the petroleum helper header, in the correlation evaluator header, and in several solver sources. The wanted outcome is a single shared definition that they all use, so that the guards cannot drift apart.

Today the petroleum helper header defines its own `clamped_exp`, which clamps the argument to plus or minus `machine().EXPMAX` with two ifs, and its own `floored_log`, which takes the log of max(SMALL, x). The correlation evaluator header has the same pair, and also `signed_floor`. At least three solver sources each define a local `clamped_exp` with std::clamp. These copies should give the same results, but each one is a separate place to keep in step. The numerical guards now have a shared header, `compounds/numeric_guards.h`. So I drop the local copies and include that header.

The petroleum file keeps `floored_log10` and `given`, because only the petroleum code uses them. A `using petroleum::clamped_exp` elsewhere has to go, and the solver sources need to pick up the shared header. I should still check whether both headers ending up in one translation unit could cause an ambiguous lookup between namespaces. Tests should check that the guards still clamp at ±EXPMAX, floor at SMALL, and give the same petroleum results as before.